A shields panel whose window failed to be created still tries to draw. Its animation timer keeps calling the repaint path with a null window handle, so it draws over the whole screen through the desktop's device context. It also composes from a client rectangle it never managed to read, and it advances its ring angles. Such a panel should keep its every-second-call repaint rhythm but draw nothing anywhere and leave its rings where they are. Existing panels with real windows must keep repainting on the usual beat.

Today `CSubShields::Animate` flips the shared `bRepaintDue` flag and, on every second call, does `GetDC(hwnd)`, `Paint` and `ReleaseDC`. Nothing checks whether `hwnd` exists. `GetDC` of a null window hands back the screen's context, so a panel that never got a window paints over the desktop. `Paint` and `BuildShipLayers` both call `GetClientRect` and ignore its result, then size bitmaps from an uninitialised `RECT`. `Paint` probably goes on to step the scan angles too, so `angleV` and `angleH` move even though nothing was drawn.

I keep the rhythm logic in `Animate` as it is and only skip the drawing when `hwnd` is null. That way the flag still alternates exactly as it would with a window, and panels sharing it are not knocked out of step. In `Paint` I return -1 before building the `CGfxDc` whenever there is no window or `GetClientRect` fails. Returning before that point means no context wrapper is made for a null window and no angles step. This covers a caller that passes its own memory DC as well. `BuildShipLayers` gets a zero-initialised rectangle and also returns -1 when `GetClientRect` fails, instead of making layers of garbage size. Guarding only in `Animate` would leave direct `Paint` callers exposed, so both places need the check.

The existing rebuild test used a `CountingShields` without a window. It now has to register the class, set a rect and create the window so its repaint counts stay {2, 4, 6, 8}. The new test fills the screen grey and animates a windowless counter through four steps. It expects zero paints and `bRepaintDue` false again afterwards. It then calls `Paint` with a null window and a null or memory DC, expecting -1 and unchanged angles, and samples the screen to confirm it is still all grey.